The window tests build their test window in two separate ways. The real-converter tests use one fixture, which must be handed the converter directory. The overlap-box test uses a different, hidden window fixture whose file paths go through `path` rather than `filePath`. Having two near-duplicate fixtures is confusing. The tests should share one fixture that states up front which converter it uses and whether the window is visible.

Each end-to-end test now constructs RealConverterWindow with QStringLiteral(CONVERTER_DIR) and then uses filePath, window and prompts. OverlapBoxTest uses WindowUnderTest, which has no converter and a hidden window and names its helper path. I want a single WindowHarness whose constructor takes an explicit choice: WindowHarness::Converter::Real or None, plus a visibility option such as WindowHarness::Visibility::Hidden. With that, the converter directory becomes the harness's own concern and stops being repeated in every test. I prefer this to having one fixture subclass the other, because call sites then say plainly what kind of window they get.

In this file both OpenDamagedTest cases switch to WindowHarness::Converter::Real, and the include changes to windowharness.h. The other test files need the same edit, and so do helpers with signatures like cutAndSave(RealConverterWindow&). The overlap test's path calls become filePath. Probably the build's CONVERTER_DIR definition still has to reach the harness source. The tests themselves should behave exactly as before. isValid must still guard setup, and a hidden window must still write no setting.ini.